The importer's open dialog only accepts the system's .mdb database files, so a school can't bring in an admissions list kept as a spreadsheet. Users should be able to pick a spreadsheet there too and import from it, while .mdb imports keep working as before.

Right now ImportFrm::Button1Click asks for a file with the single filter "*.mdb (*.mdb)". The importer test clicks Button1 on a fake desktop and compares desktop.lastFilter to exactly that string. I'm widening the dialog so the .mdb filter comes first and the spreadsheet filter from sheets::sheetFileFilter() follows after ";;". I'm also sending paths that sheets::looksLikeSheet accepts to a spreadsheet import window instead of runTransfer. Once the filter grows, the exact comparison fails, even though the .mdb path behaves the same.

I don't want to copy the spreadsheet filter text into the test. That text belongs to the sheets code and may change, and the test would break for no real reason. What the test needs to hold is that .mdb stays the first filter, the default choice, so I check with startsWith. The rest of the test, picking the file, ticking sets 1 and 3 and checking the import messages, still covers the .mdb route unchanged. The spreadsheet route probably needs its own test.